The literal block embedder truncates each pixel value to a signed 16-bit integer before handing it on, so the stored byte is always the wrapped one. Values outside 0..255 should reach the store step whole, so it can either saturate or wrap them as the chosen mode says.

Today EmbedBlockLiteral rounds each Idct2D output with llrint and casts it through uint16_t to int16_t. It then copies that into the int64_t output through an intermediate Matriks. Keeping only the low 16 bits is fine for wrapping, because the low 8 bits survive. It loses the true magnitude, though, so a saturating store would clamp the wrong number; for example 65,536 + 5 would come back as 5. Now that the fast embedder and the tests take a store mode, and StoreSample turns a whole value into a byte, the literal path must pass the real rounded value. I'll write llrint(block[r][c]) straight into out and drop the temporary.

Wrapping stays byte-identical, since the low 8 bits match either way. I'll update the header comment so it says StoreSample makes the values bytes. The differential test should compare literal and fast output through StoreSample in both Wrap and Saturate modes. Blocks pushed past 0..255 are what tell the two modes apart.